The test for disposing an instance from inside its own callback ends with a fixed 100 ms sleep, hoping the freeing helper is done before the bench is reset. That guess is slow and can still fail on a loaded machine. The test should wait until the helper has actually finished.

The test DisposeFromInsideTheCallbackFreesAfterTheThreadHasLeft hands ownership to the callback. It waits until gDoneInside reaches 1 and checks that no handles are open. Then it calls plat::SleepMs(100) so the helper thread that frees the instance can finish before the fixture resets the bench. Nothing ties those 100 ms to the helper's real lifetime. On a slow runner the reset can still race the free, and on a fast one the test wastes time. The rest of the suite is moving off fixed sleeps too, using the shared test::WaitUntil and skippable clocks.

I'll have the test wait on something observable instead. host/host_internal.h provides LiveReaperCount(), which I include here, and the test waits until it reaches zero. I wrap the wait in EXPECT_TRUE, so a helper that never exits shows up as a failure rather than a silent pass. WaitUntil's deadline only bounds a broken build. The test should pin down that the count reaches zero before teardown.